The art generator can only hand back a rendered image as finished encoded file bytes. We want review sheets that lay every image out in colour and in grey. Those sheets have to composite the drawn images, so the generator must also expose each rendered image as a drawable raster and not only as an encoded file.

Today RenderArtFile does everything in one pass. It works out the width and height from the image's columns, rows, tile size and scale, creates a Cairo surface, draws into it, and throws (after destroying the surface) if drawing fails. Only then does it convert the surface to straight RGBA, force the alpha to 255 for JPEG formats, and encode. The contact-sheet code needs the drawn Cairo surface itself, so it can paint it into a larger page, and re-decoding PNG or JPEG bytes for that would be wasteful. Encoding JPEG would also be lossy.

I am splitting the function at the point where drawing finishes. RenderArtSurface returns the surface, and ownership passes to the caller, which destroys it; the header comment should say so. RenderArtFile becomes a wrapper that reads the width and height back from the surface and recomputes opaque from the format. Its output should stay byte-identical. A test should pin down that the encoded output is unchanged, and that the surface's dimensions are columns times tile width times scale.